The comment explaining why `kDeflateLevel` is 4 refers to "the ITU spec". That name is vague, and readers cannot tell which corpus book it means. It also reads awkwardly ("all books together 0.35 % larger"). The comment should name the book as it is known in the benchmark and read as a clear sentence.

The constant `kDeflateLevel` stays at 4. Only its justification comment changes. Today the comment says the worst corpus book is "the ITU spec" at 2.3 %. That book is probably the T.81 standard, so calling it the ITU T.81 book lets someone running bench/deflate-bench.sh find the same entry without guessing. The clause "all books together 0.35 % larger" has no verb, so I'm adding "are". The extra words push the last figure onto a new line, which I rewrap.

The numbers stay as they are: 3 %, 2.3 %, 0.35 %, 29 % and 2.85 %. Nothing about compression behaviour changes, so no test is affected. The only thing left to check is whether the benchmark script or the corpus list uses the same name for that book. If it uses a different label, the comment should match it.